The test helper that runs the project's programs cannot start them the way the new tests need. A test cannot leave a standard descriptor closed, give the program its own session with a chosen terminal as its controlling terminal, run it as the user nobody, or send it a signal. Arguments containing a single quote break the command, and text with a NUL byte is cut short on its way in. Scratch directories that end up holding a subdirectory are also left behind. Tests of the file store and serial port hardening depend on all of this.

Today `Program` builds a shell command line: it changes to `cwd`, wraps the program in `timeout 60`, single-quotes each argument and, when `input` is set, redirects output to the scratch file `out`. Then it hands the line to `popen`. Anything the test wants to control about the child has to be expressed in shell text. An argument with a quote in it ends the quoting early. The process the test can reach is the shell or `timeout`, not the program, so signalling it would hit the wrong process. The new tests need closed standard descriptors, a session with a particular terminal, and a non-root user, and none of that fits this approach without more fragile quoting.

So I want to drop the shell and fork and exec directly. I'll create the pipes with `pipe2` and `O_CLOEXEC`, and open the output file the same way when input is set. In the child, when a terminal is requested, I call `setsid` and then open the device. The first terminal a session leader opens becomes its controlling terminal, and I can close it right away. Next I put the pipe or the file on descriptors 0 and 1 and `chdir`. For the nobody case I call `setgroups(0)`, then `setgid`, then `setuid` to 65534. The order matters, because after `setuid` the group calls would fail. After that I close whatever descriptors the caller asked to be left closed. This has to come after the `dup2` calls, or they would just fill those slots again. The minute limit moves to `alarm(60)`, which survives `execv`. If placing the descriptors, the `chdir`, the change of user or the `execv` fails, the child does `_exit(127)` instead of running the program in the wrong state. I'll collect these options in a small `Surroundings` struct that defaults to empty, so existing callers keep working unchanged.

The parent closes its ends of the pipes and wraps the one it keeps with `fdopen`. Because it now holds the program's own pid, `Signal` can be a plain `kill`. `Finish` can no longer rely on `pclose`. It closes the stream and then calls `waitpid`, retrying on `EINTR`. A program killed by the alarm or by a signal does not pass `WIFEXITED`, so `Finish` still reports -1 for it. If `pipe2` fails, `pipe_` stays null and `Finish` returns the default -1. If the output file could not be opened, the child's `dup2` fails and it exits with 127.

`Write` used `fputs`, which stops at the first NUL byte. The tests feed escaped and raw bytes, so I'll switch it to `fwrite` with the string's size. The event printer needs the same fix. The scratch directory destructor only calls `unlink`. When a program under test leaves a subdirectory inside it, the final `rmdir` fails, so I'll fall back to `rmdir` on each name. This covers only one level of nesting.

Tests should check several things: an argument containing a quote arrives intact, a program started with descriptor 0, 1 or 2 closed actually sees it closed, a program given a terminal reports that terminal as its own, `Signal` reaches the program, and the exit status comes through `waitpid`. The nobody case can only work when the tests run as root, so that test probably needs a guard.